Running a program with Instruction or Go is slower than it should be. The breakpoint check is asked before every instruction, and it is an out-of-line call into another translation unit. Runs should keep full speed even when they stop on breakpoints, with no change in behaviour.

Today BreakpointList::Contains is only declared in the header, and its body lives in the source file. The run loop asks it before every instruction, so each instruction pays for a real call just to scan a short array. The rest of the run path is being forced inline: ReadHalf, WriteHalf, Sequencer, EnterPhase, StartSequence, BlockFor and Alu::Evaluate. After that, leaving this one call out of line would stand out in the hot loop. The simplest fix is to define Contains in the class body, which makes it implicitly inline and visible at every call site.

I keep the same linear scan over count_ entries, with the static_cast to std::size_t that At already uses. I also include <cstddef> so std::size_t does not depend on other headers. The out-of-line definition in the source file has to go, or it will clash. Tests should pin down that Contains is false on an empty or cleared list, true for added addresses, and ignores addresses refused by Add when the list is full.